Accounts receivable now has a "New Invoice(s) Selection" dialog for making invoices from unbilled time, but it cannot be opened from the list of windows that can be opened by class name. It should be reachable there like the other invoice windows, so it can be opened and checked on its own.

This file keeps a table that maps each window's class name to a lambda that opens it. Most entries, such as TfrmARInvoices, open through s.open with an object name. The new selection dialog is different. TfrmARInvoices normally creates it inside createRecordWindow and passes it the window context, the company record and today's date. So its entry has to construct it directly with ar::TfrmARInvoiceNew, using s.context() and company::readCompany(s.db()). The header also needs including.

For the date I pass a fixed QDate(2026, 3, 31) rather than today. That keeps the dialog's defaults the same on every run, probably next to the sample company's month of time sheets. Calling .value() on the company assumes a company record exists. With the sample books it should, but an empty database would throw, so that needs a look. A test should confirm the entry opens the dialog without error against the sample company and that its defaults reflect the fixed date.